Some lines a run writes into a device panel are longer than any panel can hold. A stage line naming a vendor's firmware file can be long, and its failure line names the file twice. A flash line can carry a maker's long part name. Today such lines are simply clipped at the right edge, so the operator loses the end of the line. A line too long for its panel should stay readable at both ends, with the full text available on hover. Captions on the forms themselves must still fit whole. The caption-fit test should hold the panels and the forms to this.

The caption-fit test sets each status line from StatusLines into D1infoStr and each flash line from FlashLines into TextF1. After each one it settles and expects Cut to report nothing. The lines come from the message catalogue and from the kit's lang.ini and flash.ini, and all of them happen to fit. A real firmware name such as "MP3_6205_SDK_V2.15_release_20111227_radio_telbook_recorder_new.bin" does not fit. Neither does a part string like "ID:ECD514B674 SAMSUNG K9LBG08U0M-PCB0 32Gbit 4GMLC (2 CE) DDP". Each would be clipped on the right, so the operator would not see the date, the extension, or the second copy of the name in a failure line.

No panel width is enough for any file name, so the view has to shorten the line. RefreshText will elide in the middle whenever the text is wider than the label's contents rect, the rect has a width, and the text has no newline. The full text then goes into the tooltip, and the tooltip is cleared again when the line fits. I prefer middle elision to cutting at the right, which loses the end that tells two firmware builds apart. Middle elision keeps the stage prefix at the start and the ".bin" at the end.

In the test, Cut alone no longer proves anything about these lines, because elided text fits by construction. For each panel line I will also check that the full text can still be recovered. That is the tooltip if one is set, otherwise the label's text, and it must equal the line exactly. I will add two status lines: ProgramWriteStr with "...(" and the long name, and its failure form with the name twice. I will add the Samsung part name to the flash lines. Both widgets get cast to QLabel, with an ASSERT that the casts succeed so later lookups are safe. The set-settle-check sequence moves into one lambda shared by both loops.

Elision must not quietly hide a real defect on the forms. A dialog caption that got elided would pass Cut while still being unreadable. So CutCaptions will flag any QLabel whose Cut is clean but whose tooltip is non-empty. It reports the full text and what it was cut to, because a form caption must fit whole. This is reliable only if text labels get tooltips solely from RefreshText. Since RefreshText clears the tooltip whenever the line fits, that probably holds, but I should check that no form sets a deliberate tooltip on a static label.

To help whoever sizes the panels, the test will measure each line with QFontMetrics::horizontalAdvance. It keeps the widest line and prints it with its pixel width next to the status label's contents width, once for the status lines and once for the flash lines. That needs QFontMetrics, cstdio for printf, and tuple for std::tie. The header comment changes to describe the middle cut and the tooltip.

Several edge cases shape the design. Multi-line captions are never elided. Before layout the label has no width, so nothing is elided and the test has to settle before reading the label. The view tests compare label values through FormDriver's WidgetValue. That reads the tooltip when one is set, so a cut line still compares whole there. The test should pin down that every panel line, including the long ones, is either shown whole or whole in its tooltip, and that no form caption relies on a tooltip. This has to hold in each of the three languages.